The validity rule for a restored lock-detector state lives only inside lockdet_set_state. Tracking loops that embed a lock detector and restore it from their own state blobs need to reject the same bad images. They should share one definition so the loops and the standalone detector cannot drift apart.

Right now lockdet_set_state peeks the blob into a temporary lockdet. It rejects the image with OX_EINVAL when n_up or n_down is 0 or when locked is above 1, and only then copies it in. That check is written inline with a short comment. Any loop that carries a lockdet inside its own state, such as the symbol sync that is being exposed, would have to copy those three conditions, and a later change to the rule could miss one of the copies.

I'll move the condition into an inline predicate in the header's ox namespace, next to lockdet_update. The comment explaining why a zero run length is invalid moves with it, and lockdet_set_state then calls the predicate. I'm keeping it as a plain bool check on an already decoded image, not a new set-state entry point, because the embedding loops decode their whole blob themselves and only need to check their copy. The embedding loops' own restore paths probably still need a look to make sure they call it. Tests should confirm that n_up=0, n_down=0 and locked=2 are each rejected, and that an image from a real detector restores cleanly.